The window's test suite re-checks every numerology and date-validation rule: full reading outputs, leap years, each 30-day month, names made only of spaces, and the trimming of names. Those rules now belong to the reading model, which has its own complete tests, so the same cases are checked twice. Any change to a rule then breaks both suites. I want the window tests to cover only what the window alone is responsible for: the message box, where the focus goes, and that nothing else changes. The rules should stay covered once, in the model's tests.

The window test class has two data-driven parts that overlap with the model. The first is `readings`, which runs `readingFor` and compares `test::values(w())` against a full expected list for each of four rows. Those rows cover start-up dates, trimmed names with inner spaces kept, swapped persons that share a love number, and 29 February 2000. Each expected list holds a name, a formatted date, a birth number, `significance()`, `personal(n)`, and the love number with `love(n)`. All of that is computation, and the window only passes it through to labels. The second part is `validation_data`, which has grown a row for nearly every impossible date: 29 Feb in 1903 and 1900, 30 and 31 Feb, 31 April, June, September and November, plus "passes" rows for 30 April and 31 July.

The window now takes its shape from the reading model. It uses `reading::kPersons` and `reading::valueIndex(person, row)` instead of literal offsets, which suggests the rules and the layout of the values sit in that model and are tested there. I should check that the model tests really carry every case I am about to drop from the window suite before I remove anything. That includes the name made of spaces, the 1900/1903/2000 leap-year boundaries, all four 30-day months, both dates being impossible with the user's date reported first, and the reading values, including name trimming.

I could leave the duplicates in place. They cost little at runtime, but they tie the window suite to the model's rules, so every change to a rule has to be edited in two places. I could also delete `validation` entirely. I won't, because the message box, the focus target and the unchanged state only exist in the window, and nothing in the model can test them. So I keep one row for each distinct window outcome. "Both names empty" gives `yourName` with focus on the first field. "Partner missing, user's date impossible" gives `partnersName` and sends focus to index 1; it also shows that the name check wins over the date check. "31 April" covers the `thirty` message. "Partner's date only" covers the `february` message coming from the second person. "29 Feb 1904 passes" is the one row where the check succeeds and there is no message.

I also drop `readings`. Whether the window writes the values to the right labels probably still deserves one check somewhere. I need to look at whether another test in this file, or the model's tests through `valueIndex`, already covers that mapping. If nothing does, I should keep a single smoke row rather than lose that coverage.

Removing these rows may leave helpers and fixtures unused: `ben`, `anna`, `readingFor`, `significance()`, `personal()` and `love()`. I need to check whether other tests still use each one, and remove or keep them so the build does not warn. The `ok` fixture is still used by the rows that stay.

A short comment above `validation_data` should say what it tests: only what the window shows when a check fails, with the rules tested in full in the model. That way nobody adds the leap-year rows back here. The rows that remain should pin each message text and focus index that the window can produce, plus one passing case.